Deleting frames by frame number divides by the movie's frame rate without checking it, so a movie whose header says zero frames per second yields infinite or NaN times. Other places that turn frame counts into seconds disagree on this case. Every frame-to-seconds conversion should give the same answer, including at zero rate.

Right now, in the by-frame path, `RunDelete` stores `movie->GetFrameRate()` in a double and divides `cut.lastKept` and `cut.count` by it to get `start` and `length` for `RemoveFrames`. A zero rate gives inf or NaN there. The same frames-over-rate arithmetic is copied elsewhere with different guards. `GetDuration`, the summary code and `ZuMovieFacts::SetLength` return 0.0 at zero rate. The edit-command and backup helpers, and the screen-capture status, divide with no guard at all.

I'll put one helper next to `SecondsToFrames` in `ZuFrameTime`. It returns 0.0 when the rate is zero, and every site calls it. The editor helpers can go through `GetDuration` instead of keeping their own copies. Here the rate becomes `unsigned`, since `GetFrameRate` is probably a whole-frames value; `GetExactFrameRate` exists separately. This file probably needs the `ZuFrameTime` include, which I still have to check. One open question: at zero rate, by-frame delete now asks `RemoveFrames` for a zero start and length. That needs a look to confirm it fails cleanly. A test should pin down that normal rates give the same seconds as before and that a zero-rate movie never passes non-finite values.